Two test files each define their own identical helper: a video control subclass that counts its change notifications. The copies can drift apart. The tests should share one definition from the common test support code, so that fixing or extending it happens in one place.

Right now the published-properties tests and the item layer tests each declare a local `Counting` class. It derives from `TOSDVideoControl`, inherits its constructors, keeps an `int changes` counter, and overrides `Changed()` to increment the counter before calling the base. The two copies are identical, so the duplication is pure maintenance cost. The shared test-kinds header already includes `ItemLayer.h` and holds test helper classes such as `TTestPart`, so that is the natural home. I'll move the class there under a clearer name, `TCountingLayer`, and add the `VideoControl.h` include it needs.

In both files I delete the local class and switch the uses to the shared type. The item layer test file also gains an include of `support/TestKinds.h`. The published test file probably gets the header through its existing includes already, but I should check that. Behaviour must stay exactly the same. The tests still reset `changes` to 0 before acting and count notifications from setters like `SetAlpha` and the `Width` property. So the existing assertions are what pin this down, and no new tests are needed for the move itself.